The codec has no remote-control listener settings, so there is no way to turn the RIP remote-control service on or off, or to choose which local address and TCP port it listens on, or whether it writes a trace log. Operators need these in the settings file under a [RIP] section. The defaults should stay on the local machine, because the protocol has no login.

The settings class exposes typed getters and setters per INI section, such as the ISDN and Audio ones built on GetInt, SetInt, GetString and SetString. Nothing reads a [RIP] section today. The new remote-control factory reads Enable, Address, PortNumber and Trace from [RIP], so it needs matching accessors. I follow the existing one-line pattern and do not read keys ad hoc in the factory. That keeps the defaults in one place next to the other sections. The defaults are Enable 1, Address "127.0.0.1", PortNumber 3436 and Trace 1.

The address default matters most. Any address that is not a loopback one lets other machines drive the codec, so the default is loopback and the comment says why. The factory warns when the address is not loopback. Port 0 means the system picks a free port, which is useful for tests. Trace writes "Kestrel RIP.Log" in the current folder. A test should pin down each default when the section is missing, and a round trip through each setter. A malformed address is left for the factory to reject.